In the IT tunes, the lead sounds dull in its lower notes. It uses one sample across the whole keyboard, and that sample is band-limited for the highest note the lead plays, so every note below that loses partials it could keep. I want the lead's lower register to sound as bright as its top does, with no aliasing on the high notes and no changes to the patterns. After that, a few catalogue entries need their per-tune balance retouched (Moonwalker Drift, Rust, Poker Under Saturn and Heavy Water Crossing) so those tunes still sit right.

Each IT instrument names one sample, and the writer sends that same sample number for all 120 keyboard slots. The lead sample is built with its topNote set to the highest note the lead reaches, so its harmonics are cut to stay clean up there. A note an octave or two below keeps that same thin spectrum, even though it has room for more partials. The trouble comes from one sample having to serve the whole range, not from the synth.

One fix is to lower topNote on the single sample. That would bring back the partials on the low notes, but the top notes would then alias. Another is a second instrument that the patterns pick note by note. That pushes register logic into the arranger and makes the patterns bigger. IT already lets an instrument choose a sample per note, so I'd rather say that in the song model. Instrument gets an optional 120-entry table, and an empty table means the old behaviour of using `sample` everywhere. In makeSamples, an IT tune gets an extra lead sample with its topNote just below the split. The split is 12 below the larger of 60 and the lead's top note. makeInstruments needs topNotes to place the split, so Arranger::build passes topNotes in.

There are edge cases. The extra sample goes after the bed, which puts it past the end of centreNotes. The colouring has to fall back to the lead's centre note for that index. makeInstruments must also stop at iBed so the extra sample does not get an instrument of its own. The writer has to reject two things with WriteError: a table whose length is not 120, and any entry outside 1 to the number of samples. The keyboard handling only runs for IT, so S3M output should come out unchanged by it.

In this file there are four catalogue entries whose small decimal field changes by a tenth: 3.4 to 3.5, 1.5 to 1.6, 7.8 to 7.7 and 1.9 to 1.8. That field sits just before what looks like each tune's seed. Three of these are IT tunes, where the brighter low lead probably shifts the balance. Rust is an S3M, though, and the new sample does not apply to it. Before I settle its value I still need to check what else moves its render and what this field controls.

The writer test should show the keyboard routing notes. It can point notes 72 and up at a second sine whose base rate is a fifth higher, play note 72, and check the dominant frequency lands near 1320 Hz. It should also set one entry to a sample that does not exist and expect WriteError. I'd rename the test as well, since it now covers the keyboard along with the envelopes.